Several test files check a "cannot write" error the same long way. Each builds the expected prefix, which is "cannot write ", then the path converted to UTF-8, then ": ". It then checks that the error starts with that prefix and goes on past it, so that the reason is actually given. The same two lines appear in the database, httpd and PHP tests. That makes the intent harder to read and lets the copies drift apart. I want one shared check, named for what it means, used the same way everywhere. The database data-folder test file should also drop scaffolding it doesn't need.

In the data-folder test for an unwritable init script, a file sits where the temporary folder belongs. The test builds cannotWrite from WideToUtf8 of TempDir() plus "\\zerva_init.sql". It then asserts that StartsWith(error, cannotWrite) holds and that error.size() is larger than the prefix. The larger size is the "and why" part: the message has to carry a reason after the colon. The template tests for httpd, PHP and the MySQL template repeat the same pattern with a different path each time.

I'm moving the pattern into a shared helper, stacktest::CannotWriteWithReason(error, widePath). It takes the wide path directly, so callers stop converting it themselves, and it returns a bool. Each call site keeps its `<< error` streaming, so a failure still prints the actual message. The helper has to keep both halves of the old check: the exact prefix with the ": " separator, and at least one character after it. Otherwise a bare "cannot write X: " would pass. In the PHP extensions test the helper sits in a conjunction with directiveError == error, and that comparison stays. The helper's definition lives in the shared test support and still needs a look so that it matches the old condition exactly.

While in this file, I'm also folding kHangTimeoutMs into its single use. The test will call SetInitTimeoutForTest(5000) directly, with a short comment explaining the figure. The value doesn't change. I'm also shortening the long comment on the time-out test, keeping its substance: a first initialization that hangs is ended at its time-out, and the folder it half made goes, even when Windows lets go of a killed tree's files after the kill returns. The test body and its expectations stay as they are. What it pins down is still that the unwritable case fails with a reasoned "cannot write" message and that no mysqld.args is left.